Refusals in the dialog's messages sometimes name the wrong setting, and some are missed. The reply tracking counts every non-blank line from the scanner as the answer to the oldest command still owed. But the scanner can echo a command back, and can send other lines before a setting's "OK" or refusal. Each such line throws the pairing of replies and commands off by one. Also, replies that a busy scanner was holding for earlier work may never arrive, and they stay in the queue. Replies must be matched to the right command so that refusals and missing replies name the right thing.

Today dialog_replies::take skips only blank lines and a screen's second to fourth lines, which pays_nothing recognises. Every other line sets answered_since_command_ and, when a debt is owed, pops the oldest one. If that line is "NG" or "ERR" and the debt belongs to the present work and has a subject, the subject goes into refused_. A debt only knows its subject, its work and an unanswered_told flag. It does not know what was sent or what sort of command it was. So an echoed "PC A007", or a stray line ahead of a setting's "OK", consumes the debt, and the real "ERR" that follows is charged to the next command or to nobody.

To tell a reply from noise, each debt needs two things: the command text and what the command stands for. I'll make owe take the command string, a kind (Unnamed, Reading, Setting) and a send time. A line equal to the oldest debt's command is a copy and pays nothing. For a Setting, the only real replies are a refusal or "OK" after trimming blanks, so any other line is skipped. A Reading or Unnamed command is paid by any line that is not a copy, because its reply is a value I can't predict. The kind also replaces unanswered_told. unanswered() now reports Setting debts of the present work that have a subject, which matches what dialog_link already meant: a read tells for itself what it could not read. Refusals of readings are still recorded through the subject.

answered_since_command_ should become true only when a debt is actually paid. Now an echo or stray line does not count as the scanner answering. A line that comes with nothing owed also stops counting. give_up then judges "lost or held" on real replies only.

The held-reply case needs a bound. When a piece of work gives up while the scanner is silent, its debts stay in front and are discarded when they come. A scanner busy has been seen to hold replies for up to 6 s. Past that they won't arrive, and left in place they would eat the new work's replies. I'll add kHeldMs as 10000, above the 6 s seen, for margin. On each owe, front debts from other work whose age exceeds kHeldMs are dropped. The test is strictly greater than. I compare against now_ms from any monotonic clock, which keeps the class testable without Qt. Only debts from other work are dropped, never the present work's. Dropping only from the front is sound because debts are queued in send order.

dialog_link must pass the command, its kind and the time. I'll swap the QElapsedTimer since_traffic_ for clock_ plus last_traffic_ms_, so that await_replies and owe use one clock. setting, reading and naming_nothing funnel into one name() helper. pays_nothing is better named belongs_to_none, since copies now also pay nothing, for a different reason.

Tests should pin down several cases. An echo followed by another line and then "ERR" refuses the first setting. An echo followed by a value pays a reading. A stray line before "NG" still refuses the next setting. Nothing remains owed afterwards. For the hold bound, a debt given up as held survives an owe exactly kHeldMs later and is dropped one ms beyond. After that drop, "ERR" refuses the newest work's first setting. The existing ordering test gets the new owe signature.